The generated-tree test for copies is harder to read than it needs to be. The same "root / folder / name" path is spelled out by hand in several places. The destination tree is rebuilt one folder at a time inside the walk-order loop, which filters the whole file list once per folder. The final check recounts each photo's copies with a separate scan. I want the test shorter and easier to follow, with the same coverage: every walk order, cold and warm cache, the same seeds, and the same failure messages.

Today the test writes a random tree under `source` with `makeTree`. For every permutation of the folder walk order, and for cold and warm runs, it creates a fresh `root` and calls `placeFolder` once per folder inside the loop that builds the `FilePathNode` list. Each call runs `mkpath` on that folder, walks the whole `files` vector, skips entries from other folders, copies the rest and sets their modification time. The concatenation `x + u'/' + file.folder + u'/' + file.name` appears in `makeTree`, in `placeFolder` and in the lookup against `groupOf`, each time with slightly different spelling. That repetition makes the test noisy and easy to get subtly wrong.

I'll add one small helper that builds the path of a `TreeFile` under a given root, and use it everywhere a tree path is built. With it, the copy-or-write branch in `makeTree` becomes a single expression. The per-folder placer becomes a whole-tree placer. It copies every file once, creates each file's folder just before copying, and stamps the date. It is called once per `root`, before the nodes are built, so the node loop only pushes `folderNode` entries. I considered keeping the per-folder call and only swapping in the helper. But copying in walk order buys nothing: all files are in place before any `runScan` call either way, and the walk order is still expressed by the order of `nodes`.

One edge case needs a check. The old code ran `mkpath` for every folder in the walk order, even one that received no files. The new placer only creates folders that hold at least one file. Folders are picked at random per file, so a seed could leave one empty. I need to check whether `folderNode` and the scan handle a nonexistent folder the same way as an empty one. If they don't, the placer should also create every folder in `kFolders`.

In `shownByFirstFit` the nested loop tests `group.size() > 1` for every member. I'll replace it with a `std::transform` into `std::inserter(shown, ...)`. The end iterator collapses to `begin()` when a group has a single member, so singletons contribute nothing, exactly as before. That needs `<iterator>`.

The final assertion currently keeps a `std::set<int>` of group indices per photo. It then counts that photo's copies again with `count_if` over `files`. Only files with `copyOf >= 0` are recorded, which means the copies; near files keep the default. So if I keep a vector instead of a set, its size is already the copy count. The condition becomes: either there is one entry, or the first entry is a real group (not -1) and every entry equals it. That matches the old rule: one copy passes unconditionally, and several copies must all sit in the same found group. The message stays the same, built from `where` and the photo index.

I don't intend to change behaviour, so the test itself is what pins things down. It should still pass for the existing seeds across every permutation, cold and warm. Nothing the first-fit grouping shows may be missing from the result groups, and all copies of a photo must land in one group. If a seed with an empty folder appears, that run also tells me whether the missing-directory question matters.